The splash window is slow to appear at startup. Its background picture is a PNG, and decoding it through GDI+ first has to load the system's imaging codecs, which takes a while. The first window waits on that. Writing the language file back also runs before the splash, and nothing on screen depends on it.

I want the splash to show sooner. Every PNG background must still come out pixel for pixel as it does today, including alpha, palettes and transparent colours. Files the faster path cannot match exactly must keep working as before.

Today `TfrmLayered::SetBackgroundImage` builds `new TGPImage(path, false)`, so GDI+ decodes every background file. The splash calls it from `FormCreate` and then `Repaint()`. Before any of that, `WinMain` calls `WriteLanguageFile()` ahead of showing the splash. The first GDI+ file decode pulls in the imaging codecs, and that sits directly in the path to the first visible window.

The project already has its own PNG codec (`TPngImage`, `PngLoadFromFile`, `ExportRGBA`). I want backgrounds to go through it when it can promise the same pixels, and fall back to GDI+ otherwise. I could convert to an HBITMAP and skip GDI+ entirely, but `UseBackground` and the drawing code take a `TGPImage`. Wrapping the decoded pixels in a GDI+ bitmap keeps the rest untouched. So I'll add a `TGPImage` subclass that owns a B,G,R,A buffer and creates its native bitmap with `GdipCreateBitmapFromScan0` in `PixelFormat32bppARGB`. That is straight alpha, which matches what `ExportRGBA` gives once R and B are swapped.

GDI+ draws from that buffer in place, so the buffer must outlive the native object. The subclass destructor disposes `FNative` itself and nulls it before the vector goes. This needs `TGPImage` to have a protected default constructor and `FNative` to become protected. The subclass also checks that width and height are positive and that the buffer is at least width × height × 4 bytes before creating the bitmap.

A free loader function will decide between the two paths, and `SetBackgroundImage` will call it. Some files go to GDI+ because I can't vouch that our output matches: samples over 8 bits, files with a gAMA chunk (GDI+ probably applies gamma), and tRNS outside a palette. Any exception from our codec, such as a non-PNG file or a damaged one, also returns null, and the loader then builds a plain `TGPImage`. A missing file still gives an image without a native object, as it does today, so the "missing picture keeps the previous background" behaviour should hold. That existing test stays and is worth rerunning.

Startup gets two more changes. The splash's explicit `Repaint()` looks redundant if `SetBackgroundImage` already presents the window; I should confirm that before dropping it. `WriteLanguageFile()` moves into the work done while the splash shows, together with creating `frmMain`. If `WhileShown` never ran, `WinMain` runs the same step after `ShowModal` when neither `frmMain` nor a failure exists, so the file is still written exactly once.

The test must pin the guarantee itself: the background surface equals what GDI+ produces when it draws the same file. For each picture I'll load it as the background, take the bitmap selected into `GetBackgroundDC()`, and compare it with a zeroed 160×100 32-bit DIB into which `TGPGraphics` drew a GDI+ `TGPImage` of the same file. I'll cover the existing RGBA background with transparent corners, plus files written by our own codec through `BuildFromDib` from a striped DIB: RGB, RGB with a transparent colour, 8-bit palette with a transparent entry, and 4-bit palette. For 4-bit, even x goes in the high nibble. The keyed RGB case goes to GDI+ under the exclusion rule, so it checks that the fallback still lines up.